zel-logger runs headless on station machines, and there is no way to get a compliance report out of it. Today that report is something the panel is meant to produce, and a logger-only station has no panel. The logger should accept `--compliance`, write the report from its history without a display, and exit. The help text should say that an unreadable history is exit status 1 for this task too.

Today zel-logger's main builds one parser from a fixed list of options: export, output, from/to, alerts, webhook, http, agentx and the rest. It parses them, sets up a lambda that reports bad options with exit status 2, and then goes on to the history, which is recorded by default and exported on request. Nothing there can produce a compliance report. The panel binary is gaining `--compliance FROM TO` with `--monitor`, and it reads its limits from zel.conf, so the logger should accept the same invocation.

I don't want to copy the panel's option definitions or its writeCompliance body into this main. Instead I'll put the task in a logger/compliancetask unit that exposes `complianceOptions()` and `runComplianceTask(parser)`. Main only adds those options to the parser and, right after the parse and usage checks, hands off whenever "compliance" is set. It does this before the history is opened for recording, so a report run never creates or touches a live record. The help text's exit-status paragraph changes to name `--compliance` next to `--export` for status 1. Tests should pin down several things: a missing history file gives status 1 and creates no file, a bad or missing FROM TO or `--output` gives status 2, and a valid run writes the PDF and exits 0.